The web site's archive shows each month only as a calendar of day thumbnails. The archive index gives no more than a day count per month. Nobody can tell how a month's foF1 compares with the month's forecast without opening every day.

Each month's page should gain a summary built from the days archived for it: hourly medians and quartiles plotted against the forecast, with the values and hourly figures offered as downloadable files. The archive index should list, for every month, the days archived, the days with data and the RMS of median minus forecast. These summaries should survive later partial regenerations of the site.

Right now scrivi_sito writes each day's page, then walks the months. For each month it gathers that month's GiornoArchiviato entries and writes index.html from pagina_mese(stazione, mese, del_mese). It then writes the archive index from pagina_archivio(stazione, giorni). Nothing reads the archived CSVs back or looks at the forecast at month level, so neither page has any statistic to show. The signatures of pagina_mese and pagina_archivio change with this work. pagina_mese now takes an optional StatisticheMese pointer and pagina_archivio takes a Riassunti map, so these call sites must change either way.

The computation itself, statistiche_mese, lives in the new statistics code. It takes the month, a map from day to CSV text, the list of archived days and a 24-slot array of forecast values in tenths. In this file my job is to feed it. For the CSVs I go through testo_di on the previous_foF1_data path from radice_archivio. I only read days whose g.csv flag is set, but every archived day goes into the list, so days archived without values can be reported as left out. For the forecast I read the month's file, named with two-digit month and four-digit year plus ".txt", through form.leggi_previsione. I take the 4-character field for hour k at Mid(riga, 5*k-3, 4). An unopened file leaves all hours empty, and the figures already report that case. An empty field leaves its own hour empty. The conversion runs inside esegui_passo, so a malformed field follows the same error path the figures use and doesn't abort the site.

For the chart I want vector output, not another raster. I build one SvgSurface and one Form1 that draws on it, and reuse both across all months instead of making a window per month. The helper scrivi_statistiche writes values.csv, hourly.csv and hourly.svg next to the month's index.html through scrivi_pagina, which probably only rewrites a file when its bytes change. It returns the StatisticheMese so the month page can embed the summary.

The archive index needs a count of days with data and the RMS for every month. A run may only regenerate the months between primo and ultimo, so recomputing all months each time would be costly. Dropping the months outside the range would empty their rows. So I keep a persistent months.csv in the archive root. I load it with leggi_riassunti (an empty string when it is missing), overwrite the entries for the months I just computed, and write it back with testo_riassunti before building the index. The MkDir of radice stays ahead of those writes. Months with no known summary show a dash in the index table, as pagina_archivio already handles.

The edge cases are:
- a month whose days all lack CSVs: giorni_con_dati is zero and there is no RMS, so the page should print no mean or RMS sentence;
- an unreadable forecast file: there are no deviations, so again no RMS;
- a CSV read that fails through testo_di: that day is treated like one without values;
- the existing months.csv holding months outside the current range: they must be kept untouched.

A test should regenerate a subrange and check that months.csv keeps the other months while updating the regenerated ones. It should check that a forecast field that is present but empty gives no value for that hour while neighbouring hours still get theirs. It should check that a day archived without a CSV appears in senza_valori. It should also check that a second run with unchanged inputs leaves values.csv, hourly.csv and hourly.svg byte-identical.